Some order texts list several of the writer's own places, such as "自宅：〒… " and "会社：〒…". The reader needs a way to recognise such a label as naming a place, including polite forms like "ご自宅", without catching longer labels like "会社名". With that, the address sent to is the place the text asks for, or else the first one listed, and the others do not end up in the recipient block.

The reader's vocabulary has helpers such as numberedLabel and isTotal, but nothing that says whether a label key names one of the writer's places. I am adding a small list of place words (自宅, 会社, 勤務先 and others) and a function that strips a leading "ご" and returns the matching word only on an exact match. Exact matching matters: "会社名" is a company-name field, not a place, so a prefix or contains test would misread it. Returning the bare word, not a bool, lets the reader compare it with the place the text asks to send to ("会社に送って" and the like), which sendToOf collects.

In feedCore a place label counts only when its value looks like an address: it has a zip code, or it is address-like and names a place. The chosen place, or the first one if none is asked for, goes to m_current; the others go to Other. The test should pin down that "ご" is stripped, that a bare word maps to itself, and that "会社名" gives an empty view.